The sheet reader copies every cell's reference and type into owned strings and looks up its attributes separately, which costs for each cell of a large sheet. I want that per-cell work made lean, with no change in what the reader reports. In particular, the error for a cell pointing at a missing shared string must keep naming the cell exactly as the sheet writes it. That holds in a kept row or in rows past them, for a cell with no reference, and for the longest reference that parses.

Today `start_cell` receives the `r` and `t` values from two separate `xml_attribute` lookups. It assigns them into the `type_` and `reference_` strings, and `needs_text` compares `type_` against "s". This runs for every `c` element, so a big sheet pays for two attribute scans and two string copies per cell. I plan to walk the attribute array once, taking the first `r` and first `t` by local name. That first-wins rule probably matches what `xml_attribute` does, but it needs a look. I'll fold the type into a small enum with shared, inline string, boolean, text and number, so `needs_text` tests `CellType::shared`. The reference goes into a fixed array with a length, filled only after `parse_cell_reference` accepts it. A parsed reference has at most 7 letters and 10 digits, so a fixed buffer sized for that never truncates, and nothing is allocated. The error paths then read the reference through a small accessor rather than the old string.

The risk is the message. The test should pin the exact text for three cases. One is an ordinary `B2`. Another is a cell with no `r`, where the name comes out empty, giving "Cell  of sheet S". The last is `MWLQKWU4294967295`, the longest accepted reference, which checks that the buffer holds it whole. Each case runs in row 2 and in row 20000, the latter probably past the kept rows. There only the shared-string index is still read, and the message must be identical.